In the format-string code, the structure holding one parsed conversion (its flags, width, precision and length modifier) is called `Spec`, and every function takes it as a `spec` parameter. The name is vague: it reads like a general "specification" and is easily confused with the neighbouring `Field` structure that describes the emitted output. I want the type and its parameters to have a name that says plainly what they are, one conversion from the format string, with a short comment on the type. Formatting behaviour must not change.

The struct lives in an anonymous namespace inside `dos` and carries the parsed pieces of one `%` conversion. It holds the flags `left`, `plus`, `space`, `alternate` and `zero`, the `width`, a `precision` where a negative value means "not given", and a `length` encoded as -2, -1, 1 or 2 for hh, h, l and ll. `convert` fills it while it walks past the `%`. It then goes by const reference to `emit_with`, `sign_prefix`, `format_integer`, `format_special`, `format_fixed`, `format_string`, `signed_argument` and `unsigned_argument`, each of which names the parameter `spec`.

"Spec" says very little. Next to it sits `Field`, which describes the output side: a prefix, leading zeros, a body length and whether zero-padding is allowed. A reader of `emit_with(sink, spec, field, ...)` has to work out which of the two is the request and which is the result. The comment on `convert` already speaks of "one conversion after its '%'". The standard counts each conversion among the directives of a format string, so I'll call the type `Directive`. I'll also give it a one-line comment saying it is a single conversion with its flags, width, precision and length.

I could have kept `Spec` and only added the comment, or added an alias so both names work. Either way the vague name stays at every call site, which is where the confusion actually happens. An alias would also leave two names for one thing. `ConversionSpec` is another candidate, but it is longer and still leans on "spec". Because the type sits in an anonymous namespace, nothing outside this translation unit can refer to it, so a full rename costs nothing beyond this file. I'll rename the local variable in `convert` and every `spec` parameter to `directive` as well. Leaving them as `spec` would make the new type name pointless at the places people read most.

This is purely mechanical, but a few spots need care. The `precision < 0` checks in `format_integer`, `format_fixed` and `format_string` must keep their exact comparisons. The same goes for the `precision != 0` test that decides whether a zero value prints a digit, and the `precision >= 6` test that picks "(null)". Sign handling in `sign_prefix` must come through untouched. So must the negative-width branch in `convert` that sets `left` and negates the width, and the clamp of a negative `*` precision to -1. Some lines, such as the zero-padding expression in `emit_with`, get longer with the new name. I'll check that none of them are broken or reordered in a way that changes the operator grouping.

Other code should need no change, since the type is internal to this file. I'll still grep the project for `Spec` in case a header or test forward-declares or mentions it in a comment. I'll also keep the existing `Field` struct and `read_number` as they are.

No new behaviour means no new test is strictly required. The existing formatting tests are what pin this down, and they should pass unchanged. If coverage is thin, the cases worth having are `%-5d`, `%+d` and `% d`, `%#x` on zero and non-zero values, `%#o`, `%.0d` with zero, and `%05.1f`. I'd add `%*d` with a negative width, `%hhd`/`%llu` for the length codes, `%.3s` with a null pointer, and `inf`/`nan` with `F`. Together they touch every field of the renamed struct.